The platform folder is one flat pile of headers. Bus services, input, message ports, device sources, the event loop, key handling and HID parsing all sit side by side. I want it split into subfolders by concern so a header's role is clear from its path. The agent's entry point and every other includer need to build against the new paths.

Today the agent's main source pulls its platform headers from a flat platform/ prefix. That covers ADesktopAlertPresenter, ADistributedNotificationCenter, ALogindPowerMonitor, AEvdevEventSystem, AMessagePort and AUdevHIDServiceSource. The headers themselves are moving into groups. Bus-facing services go to platform/bus, evdev to platform/input, ports to platform/ports, and udev and HID queues to platform/devices. The event loop goes to platform/loop. Key translation and the virtual keyboard leave platform for keys/, and the report descriptor goes to hid/. The main file also gains an include of base/AProduct.h, and ADeviceManager.cpp gains the same include. That is probably because something here uses product identity that used to arrive indirectly.

I'm rewriting paths rather than adding forwarding headers at the old locations. Shims would leave two spellings alive and hide stale includers. Every includer has to follow: the agent sources, nuvexactl commands, tests and benchmarks, and the test kit under tests/platform/ports. The build's source lists and include directories probably need a look too. The real check is that a clean build links and the existing test suites still pass.